When a page is written over in place while a job is reading it for its copy, the service currently holds the job. It logs "is not the file the job read. Holding job." and sends nothing, and it does the same again after a restart. That treats an ordinary writer, one still finishing the page, as interference. Until the job has its own copy, the page still belongs to its writer. The job should wait a check and then copy and send the page as the writer left it, with nothing held. Otherwise a valid print job stays stuck in the spool.

Today the in-place rewrite test puts blue bytes over the second page between the check and the act. It then expects the "not the file the job read. Holding job." line, expects the same line again after a restart, and expects the job file to stay. So the current logic treats any difference between what was checked and what was read as a foreign change. Those are the wrong semantics. The job has no copy of the page yet, so the writer may simply still be writing, the same as a libtiff writer patching its header offset or a cp -p setting the page's time after its last write. The decision that a file is unchanged should come from one shared judgement, FileCheck::judge returning FileVerdict::Same. It should compare inode, birth time, size, modification time and change time, so that a page written over in place counts as "changes" and the job waits rather than holds. The DirTester already moves to that same verdict for job files, which keeps the rules for job files and pages the same.

For this test I rewrite the hook so that it writes the other bytes only once, and I record that the write succeeded in full. Otherwise every later check would write over the page again and the job would never settle. After the first processFile I expect the write to have happened, the log line "Image file: `…' is not complete yet (it changes). The job waits for it.", and nothing received.

The second processFile should then copy the page as its writer left it. The archive should receive ownTurned and "8x24 #0000ff", no "Holding job" line should appear anywhere, and the job file should be gone. The hook is cleared only after the second run so that it stays in place but inert, which proves the once-only guard works. The restart part of the old test goes, because nothing is held any more.